The report for a chosen tone only gives what the fit predicts. It warns that the tone is too long for one stretch, using the detected extent. It never checks what the rendered result really leaves. If the tone keeps sounding past the stretch, or the settings barely touch it over its full extent, the user isn't told and hears hum in the output. Both the text and JSON reports should include a check of the actual render. They should say where the tone still sounds, in seconds and video frames, and what second selection to make. They should also warn when the cut over the tone's whole extent is too weak to matter.

Right now fit_warnings takes only the Fit, the Tone and the rate. Its "too long" warning comes from fit.too_long and fit.cut_end. It tells the user to process whatever remains after cut_end as a second selection. That is a prediction from detection, and nothing confirms it against a real render. fit_text prints the chosen trial's predicted cut_db and then these warnings. The JSON side calls the same fit_warnings, so both reports share one set of facts.

A separate check module now renders the stretch once more with the chosen settings and fills a CutCheck. It reports the range it looked at (look_first, look_end), the cut over the tone's whole extent (extent_first, extent_end, cut_db), and a weak flag. It also reports whether the tone goes on (left_first, left_end, left_to_look_end) and, when has_next is set, a proposed second Fit in next. This file's job is to turn that into words. I'm passing the check as a pointer that may be null, since a chosen tone may not have been checked. The JSON caller already passes c.checked ? &c.check : nullptr. With a null pointer, the old warnings come out unchanged.

When the check says the tone goes on, that measured fact should replace the predicted too_long warning, not sit beside it, so I use if/else. The message needs the span where the tone still sounds, in seconds and in the video frames that hold it. I'm writing a small span_text helper with video_frame_of, using the Placement's video rate. The last frame index uses max(first, end - 1) so an empty or one-sample span cannot produce a frame before the first. If left_to_look_end is set, the end is only a lower bound. The text then says "at least" and "where the check stopped looking".

The advice on a second selection comes next. If has_next is set, I give the start video frame, the stretch start in seconds and settings_line of next.settings. If that next fit is itself too_long, or the remainder ran to the end of the look, I add a note to check what that one leaves. If has_next is not set, I say no second selection fits before the file's end. The weak warning is independent and is appended after starts_too_early. It names the extent in seconds, the dB reached, and kWeakCutDb formatted with {:g}, so the threshold text follows the constant.

I'm also adding check_text for a "self-check:" line in fit_text, placed before the warnings. It states where the check looked and the extent cut, so the user can see the claim is measured. fit_text gains the same optional check parameter. Its callers, and render_line reused for the next selection's render_command in JSON, still need a look to make sure they all pass the right pointer. <algorithm> is now included for std::max.

Tests should cover several cases. A null check must give exactly the old warnings. A check with goes_on must suppress the too_long text even when fit.too_long is true. The open-end wording should appear only with left_to_look_end. Both branches of the next-selection wording need a case each. Finally, a one-sample span must yield equal first and last video frames.